When the display mode changes, or when image dithering is switched through @CGDither, the image cache's surfaces are replaced or reloaded. Controls still hold surfaces, and copies made from them, that came from that cache, so afterwards pictures may show stale content or invalid surfaces. After either event, every picture should look the same as before, and both bases should be redrawn completely.

Right now the base list can only mark its bases dirty, and nothing coordinates the image cache with the controls that borrow its surfaces. Image controls keep an ImageSurface and ImageMask lent from the cache, and the image lists keep copies (brightness-adjusted ones, for example). Map images hold Normal and Hover lists. If the cache empties or recreates its surfaces while these references are held, the controls point at the wrong data. So the base list needs entry points for this, because it is what knows every object. Before a mode change, it drops the running transition, lets each control release what it holds, and then has the cache release. Afterwards, the cache reloads, with or without new surfaces, each control takes its surfaces again, and everything is marked dirty. A dither switch is the same release, change and restore sequence. It returns early when the flag does not change.

I am splitting this into release and restore, rather than doing a single reload call, because the platform layer needs to do the mode switch in between. A test should load a multi-frame picture with brightness at a non-zero index. It should check that the lent surface is the list's current surface and that the drawn frame matches the brightened frame. It should cover a reload into recreated surfaces, an in-place reload and a dither toggle, and then reset dither to false.